When a model loads, every mesh that is not skinned gets a second full copy of its vertex data set aside as a "rest pose". That includes completely still models, where nothing can ever pose them. The copy wastes memory for no purpose. Only vertex-animated meshes, whose frames overwrite the vertices, need it. A still model should hold its vertices exactly once. Its vertex and index data should still be correct and in file order, and it should survive a save and reload unchanged.

FinaliseObject walks object.meshList after computing the animation length. For every mesh whose savedVertexData is empty and whose bones are empty, it copies vertexData into savedVertexData. Skinned meshes are left alone on purpose: they keep a rest pose only once the processor poses them in SkinVertices, and the device-skinned ones never do. The condition stops there, so a mesh with no bones and no vertex animation, which nothing will ever move, still gets a full duplicate. The only meshes that need the copy are the ones whose vertexAnimation.frames overwrite vertexData. I will add !mesh->vertexAnimation.frames.empty() to the condition and update the comment to match. I am not dropping the copy everywhere, because vertex-animated meshes read it back when they restore their base vertices.

Some other code may read savedVertexData as a fallback for still meshes. The save path is the one I worry about most, and it probably uses vertexData, but I still need to check. The test covers this by saving and reloading.

The new test loads kTexturedQuad and checks that savedVertexData is empty, that fvf is 0x112 and that there are 4 vertices. It compares vertexData byte for byte with the expected positions, the (0, 0, -1) normals and the texture coordinates, in the file's order. It then saves the model to a .zvm file and loads it into a second object. There, vertexData must be equal and indexData must be 0,1,2,0,2,3. That confirms a still mesh saves what it holds, and that the save path does not rely on the missing copy.